On the login and register pages, a server refusal shows an error above the two buttons. When that error appears or disappears, the submit and secondary buttons seem to jump around, and this is jarring to the person filling in the form. A one-line error should leave the buttons exactly where they were. A longer error that wraps must be shown in full above the buttons and never clipped. When no error is showing, including while a later submission is still waiting for its answer, the buttons should sit in their usual places. I want tests on both pages that guard this.

The shared test helpers already give me shownSessionError, which reads the page's errorLabel when it is visible, and typeInto. None of them says anything about where the submit and secondary buttons sit in the window. I want one helper that both the login and register tests can use. It takes a page whose form is already filled, along with the FakeServer that will refuse it, and walks through the full cycle: the error shows, a second submission clears it while its answer is held back, and the released refusal brings it back. Writing this once matters more than writing it twice, since the two pages probably share the AccountFormPage layout. The per-page tests then only supply the refusal text and whether it fits on one line.

I measure each button as a QRect in its window's coordinates, using mapTo(window) and its size, so any shift anywhere in the layout shows up. For a one-line error I compare the places with the ones taken before the first click. For a wrapping error, exact equality is wrong, because the buttons may move to make room. What I pin instead is this. The label's height is at least heightForWidth at its width, so it is not clipped. The height is more than one and a half line spacings, so the error really did wrap and the case tests what it claims. The error's bottom is above the submit button's top. While the second request is held, the error is hidden, and there the buttons must be back at their original places in both cases.

Edge cases. I have to wait until the submit button is enabled again before checking, and let the window settle, so that I do not measure mid-relayout. I wait for the request count to reach sent + 2 before checking that the error is hidden, so the held request has actually arrived. QVERIFY inside the lambda and the helper only returns, so callers check QTest::currentTestFailed() before asserting the error text. The layout fix itself may also be needed in the page code, and I still need to look at that.